The solver benchmarks cannot show what the BLAS thread choice does to a factorization. The Cholesky benchmark reports a global BLAS thread count, but once the solver picks a thread count per factorization, that global number no longer says how many threads the factorization used. There is also no benchmark that times the numeric factorization alone or reports how fast it runs. We want the benchmarks to report the threads each factorization ran on. We also want a dedicated measurement of factorization time and throughput, in operations per second, on the standard strip systems, so the threading behaviour can be checked and compared.

Today SolverCholesky records `blas_threads` from the `blasThreads()` helper after the loop, alongside `equations` and `matrix_nnz`. That was a fair description while the solver always forced one BLAS thread unless the user set one through the environment. The solver is now getting a per-factorization choice. A large factorization, meaning at least `kThreadedFlops` operations, may run on more threads when `systemCores` says the other cores were free between the analysis and the factorization, and the count is reset to one afterwards. The global count read after the run would therefore be 1, or whatever the environment set, not what the factorization actually used. So I replace it with `cholesky.getFactorThreads()`, recorded inside the loop while the solver object is alive, as `factor_threads`. I leave the `blasThreads()` helper in place, since the BLAS benchmark further down may still use it.

Threading only pays off if the dense kernels get faster in wall-clock terms, so I want a Factorization benchmark that isolates the numeric phase. Each iteration builds a fresh `feSparseCholesky` and runs `analyze` with timing paused, because varnoki runs analysis first and untimed. It then times `factorize` with `std::chrono::steady_clock`, which is why `<chrono>` gets included. The benchmark adds up `getFactorFlops()` and the seconds, and reports `gflop_per_s` as flops divided by seconds over 10^9, guarding against zero seconds. I use `UseRealTime()` because CPU time summed over several BLAS threads would overstate the cost. I use the same strip sizes as the ordering benchmark: 364×91, 365×365, 577×577 and 3636×91.

On edge cases: if analysis or factorization does not return `Factorized`, I call `SkipWithError`. Smaller systems will probably fall below the flop threshold and report `factor_threads` of 1, which is useful in itself because it shows the threshold taking effect. The thread choice depends on machine load sampled at analysis time. Because analysis runs inside the paused region, the sample still falls before the factorization, as in real use.

A test, or just reading the counters, should show that `factor_threads` is 1 whenever the environment variables are set or the flops are under the threshold. It should also show that `gflop_per_s` is positive for the large strips, and that the threads go back to one after each factorization.